The in-game challenge tests are slow because they draw every frame. That includes the long waits where no pixels are read: menu intros, fades from black, and over a minute of nobody at the controls in the Last Light and Meltdown loss tests. Drawing is the expensive part of a harness frame. The wanted result is that the tests draw only the frames someone actually looks at, such as the screenshot at the end of a fade or the banner kept for a look. They should still assert the same states and keep the same screenshots, and the suite should run much faster.

Today these tests advance the game with `runFrames` and `runUntil`. Both draw each frame when the harness is built with default options. The harness already has a `drawEvery` option in `HarnessOptions`. `lastFrameDrawn()` reports that with `drawEvery` above one, the undrawn frames keep the last picture. But that option is fixed at construction. A test that spends ninety seconds of game time waiting for a loss and then takes a screenshot cannot use it without also skipping the frames it needs drawn. The cost lies in stretches like `runUntil(..., 15 * 90)` in LastLightLostInTheDarkSaysWhy and the 15 * 60 loop in the Meltdown test, where every frame is rendered and none is inspected.

I need two things from the harness. The first is a way to change the draw cadence mid-test: `setDrawEvery`, which sets `options_.drawEvery` and resets `undrawn_` so the new cadence starts cleanly from the next frame. The second covers the very common "wait N frames for a fade, then screenshot" pattern. For that I add `runFramesDrawingLast(count)`. It saves the current `drawEvery`, sets it to `count`, runs the frames, and restores the old value. Because `undrawn_` is zeroed when the cadence is set, a run of exactly `count` frames should draw only the final one, so the screenshot after it sees a fresh picture. I should confirm the counter logic in `frame()` lands the draw on the last frame and not the first. If the loop ends early, `runFrames` returns fewer frames and the last one may not be drawn. That only happens when the game quits, though, and then the test is failing anyway.

In this file, the menu intro and fade waits become `runFramesDrawingLast`. The long unattended stretches are wrapped in `setDrawEvery(15)`, which at a frame time of 1/15 s means one drawn frame per second. That keeps some rendering happening, so drawing paths still get exercised now and then. Before each screenshot I return to `setDrawEvery(1)`. For the Meltdown "Tank Destroyed" banner, the frame that satisfied `runUntil` may well have been undrawn. So I set the cadence to 1 and run one `frame()` before `keepShot`, and only after that drop back to 15 for the wait on `endStage >= 3`. The banner condition is `endStage == 1 && endTimer < 0.5f`, so one more frame at 1/15 s still leaves the banner up.

An alternative would be to construct each GameHarness with a larger `drawEvery` and never touch it again. But then screenshots would capture stale pictures unless every shot were carefully aligned with the cadence, and that alignment is fragile. Toggling around the pixel-reading points is explicit and local.

Game logic must not depend on drawing. The assertions here read widget visibility, captions and play phases, not pixels, so they should hold whether frames are drawn or not. Where widget state like `getVisible` is updated only during a draw, it still needs a look. In the fade waits the final frame is drawn, so any draw-time update happens before the check. The same helpers go into the other challenge-list tests, and the end-of-play tests get a harness built with a low draw rate plus a forced drawn frame before their saved PNG.

For verification, the existing expectations and kept screenshots are the test. They must still pass, and the kept images should match what they showed before: the HUD, the lost panel, the banner and the end panel.